Finding the gas density in vapour_root is slow. Once the march brackets P, every call goes through the full bracketing density solver, which needs many pressure evaluations. Gas roots for natural gas and air should come out faster but still match the solver's gas root.

Today vapour_root marches the density upward, checking each pressure from PRESS and giving up if it is not finite or fails to rise above the previous one. When p at dn first reaches P, it calls TPRHOB on the bracket [d, dn] and takes that root. This bracketing solver takes on the order of ten evaluations. On the rising, concave gas branch, Newton steps started from the low end stay below the root and converge monotonically, usually in three or four evaluations. So I want to try sided_root from d first, with the flag set to false, which I take to mean the approach from below. I accept its result only if it succeeds and lands inside [d, dn]. Otherwise I fall back to TPRHOB exactly as now. The bracket check keeps the answer on the first crossing of P even if Newton wanders off.

The declaration of root moves above the new attempt, so both paths share it. The TPRHOB error handling stays the same. A test should take methane/ethane/propane and nitrogen/oxygen/argon gases at a range of temperatures and pressures. It should check that vapour_root agrees with the solver's vapour root to a relative 1e-12, and that first_root still accepts the returned density.